Picture loading is getting a cache of decoded pictures, and a picture served from that cache is handed out as a copy. When that copy cannot be made, the only error text available is the ordinary "cannot load" one, which wrongly points at the file. We need a distinct message for this failure.

This file holds the engine's fixed message strings as raw GBK or Shift-JIS byte literals, each with a comment giving its meaning. The closest one, kCannotLoad (" 不能读入"), covers a picture file that cannot be read or decoded. In the new cache, loadPicture handles a hit by touching the entry and returning duplicateImage of the stored picture. If that duplicate comes back null, the file itself was decoded fine earlier. Reporting kCannotLoad there would send whoever reads the error to look at the file, when the real problem is the copy. So I am adding a sibling constant, " 不能从缓存中读入", placed right after kCannotLoad. I am writing it in GBK with a leading space like its neighbour, because the caller builds ReportText().gbk(name) and then appends the message after the picture name.

This message only appears on a cache hit, which needs the cache to be turned on through a positive cacheMaxSize. With the cache off, enabledLocked returns false, no hit is possible, and the path that decodes from disk applies. That path probably still reports kCannotLoad, but it needs a look. A test should force duplicateImage to fail on a hit and check that the report contains the picture name followed by exactly this new text. It should also check that a failing load from disk still produces the old message.